The rtnetlink network-path monitor has only one test: it follows a plain default route and its link going up and down. Linux rtnetlink reports changes in ways that are easy to get wrong. A replace comes as one more new route with no withdrawal. IPv4 routes vanish silently when their link goes down or loses its last address. Multipath, unreachable and non-main-table defaults carry their own details. On overflow, messages are dropped outright. I want tests that pin the satisfied/unsatisfied status through each of these, reported once per change, so a regression cannot leave the status stuck or wrong.

The only test today, FollowsTheDefaultRouteAndItsLink, builds a fresh network namespace, adds and removes a default route and toggles a link. It then checks the exact sequence of PathStatus updates that RtnetlinkNetworkPath delivers. It never touches the ways the kernel announces route changes indirectly or incompletely. A monitor that tracks routes from notifications alone could drift in any of those cases. Whether RtnetlinkNetworkPath gets every one right still needs a look against the tests I write.

The quirks I want covered are these. A `route replace` arrives as another new route, and for IPv4 a replace by another gateway does not withdraw the old one. After one delete, nothing may linger. With two appended defaults that differ only in next hop, a replace takes the first. That leaves the second standing, and a later carrier toggle on veth3 shows which one is left. An unreachable default replacing a real one must count as no path. The kernel drops IPv4 routes through a link that goes down, or through one whose last IPv4 address is flushed, without sending anything. A multipath default counts while any next hop is usable, and IPv6 removes multipath next hops one at a time. A default in table 100 counts too.

These are many similar scenarios, so I'll use a parameterised test. Each case is a list of `ip` commands with the status each one should leave. The common setup gives each case two veth pairs, an IPv4 and a nodad IPv6 address on the near ends, and loopback up. A step that leaves the status unchanged produces no report, so I can't wait on it. I only wait when the status changes, and I end each case with a change that comes only if the earlier steps were read correctly. For the link-down case the default goes through `lo`, because it is running as soon as it is up, while veth carriers lag. A metric-50 default through veth2 stands in while `lo` is down, so deleting it later shows whether the `lo` route came back. A small `ip` helper splits a command into words for runProgram. A PrintTo overload and a name generator give readable case names.

The harder case is overflow. When the receive buffer fills, recv fails with ENOBUFS and the dropped messages are gone. The only correct response is to read the routes again. To force it, the first update callback blocks the monitor's thread on a future. I then flood the namespace with /32 routes through `ip -batch`, using a file in a TempFolder, and add a default. For the count I take a witness socket's SO_RCVBUF divided by 128, plus 64, since each notice costs well over 128 bytes. The witness listens on RTMGRP_IPV4_ROUTE and reads nothing. It has the same room and at least as little queued as the monitor, so draining it tells me whether an overrun happened and whether the default notice survived.

Several edge cases need handling. If the kernel kept every message, or the default notice got through, the test proves nothing and must skip rather than pass. No root means no namespace, which is a skip as well. The /32 flood is not a default, so the status should go only from U to S. I expect exactly {U, S}, with no duplicate reports from the re-read. The monitor is cancelled inside the namespace in every case.

Beyond the tests, I need the netlink, rtnetlink, errno, fstream, future, sstream, string and utility headers, plus the TempFolder support header. The implementation itself probably needs work for the replace, link-down, address-flush and ENOBUFS cases. I'll check it against each case once the tests exist.